The label window prints one label for every selected member, so a family living at one address gets a pile of identical envelopes. Operators want a "One label per household" choice in the label window, reachable with Alt+H and placed clear of the other controls. It should join members whose address matches, ignoring letter case and runs of blanks, onto the first member's label. The calls are listed together and the names combined, and the preview and its label count reflect this. The choice should start unticked at every opening so nobody merges labels by accident.

Today the label window builds one label per selected member. The tab order in the first-opening test runs Text1 through Text8, List1, Text9, Command1, Command2 and Combo1, then back to Text1, with no check box anywhere. The preview summary counts one label per member, so four Adamses, Bakers and Carters give four labels. Nothing in the window knows about shared addresses, and that is the gap.

I want a QCheckBox named Check1 with the text "One label per &household". It goes in the tab chain right after Text9 and before Command1, so the first-opening test needs Check1 inserted there. Its geometry must not overlap any other direct child of the window. Since the form is laid out by hand, the test should walk every direct child and check for intersection rather than trust my arithmetic. Ticking it changes what the label list holds before it reaches the same code that prints and previews. The preview and the print therefore stay in step, as the existing preview test expects. The count in PreviewSummary then comes out as three labels instead of four for the sample.

Grouping needs a normalized address key. I have to decide which fields count; probably the street lines, city, state and ZIP. Comparison folds case and collapses runs of blanks, so "MEDIA" matches the first record's city and "Apt  2" with a double blank matches a single blank. Line breaks inside the street field probably need the same treatment. The first member in selection order keeps the label. Later members add their calls after a comma and their first names joined with "&". When surnames agree, the surname is shared, giving "John Q & Abigail Adams" and "ARS K3ABC, W3DEF". Only the first street line is checked here, though the joined label's remaining lines still need a look. Members with different surnames at one address need a sensible fallback, probably listing full names. That case is not pinned by this test, so I should check what the formatting code already does with long names.

The box must reset to unticked on every open, even if a caller left it ticked. I'll clear it in the open path rather than persist it with the other settings, because merging by accident silently drops envelopes. The Alt+H access key in Qt clicks with a short animated delay, so the test waits with qWaitFor until isChecked matches. It must not assume the state flips synchronously.

The new test loads four records, with the fourth an Abigail adams at "12 Oak St\r\nApt  2" in MEDIA. It toggles with Alt+H twice. With the box ticked, it expects "3 labels on 1 page" and the joined first three text lines on page one. Unticked, it expects "4 labels on 1 page" and the single Adams label. Each pass closes the preview and flushes deferred deletes. Finally it ticks the box directly, reopens, and checks that Check1 is unticked again.